A section for an unknown or missing country is stored under the fixed English name "Auto Select", whatever the interface language is. When the language changes, section names do not follow unless the sections are rebuilt, and rebuilding loses which sections are open. Names should follow the language, and the sections should otherwise stay as they were.

Right now sectionOf sets the section name to resolveCountryName(node->area, languageCode), falling back to VpnNodeSection::kAutoSelectName. That fixed fallback bakes "Auto Select" into the data in one language. The model can't tell it apart from a real name. Also, the only way names get their language is group(), which builds new sections. Running that on every locale change would reset each section's expand flag. So I'll pull the naming out into a static VpnNodeSection::nameOf(header, languageCode) that returns an empty QString when the country is unknown. Then a NodeController::renameSections can walk the existing _sectionList, set each name in place, and emit changed() only if some name really differs.

The list side then has to supply the Auto Select text itself. NodeListModel::refresh and NodeListItem take an autoSelectName, and an empty section name shows that text. The controller tests need updating so unknown areas ("zz", nullopt, empty) expect QString(). A new test should switch the locale to German and check two things: the section count stays two, and the first section stays expanded while its name changes.